Headings on the dark title strips start at a different distance from the strip's left end in each window. In the bank's loan slip the heading is placed by hand, and its info box always shows a scrollbar even though it holds only a line or two of text. On the insurance page, the title, instructions, check boxes, info text and total line start on or over the notebook paper's red margin. Headings should line up the same way in every window. The loan info box should show a bar only when its text overflows. The insurance page's left column should start clear of the margin.

In `Pankki::LuoLappu` the heading label `otsikko_` is a child of the strip `ots_` (441 by 33 at the origin). It gets a hand-picked rectangle starting 12 pixels in and is turned white with `Väri`. Pellot, Sopimukset, Rakennukset, Tyovoima and the save panel each do the same with their own offsets, and some also use leading spaces or centring. That is why the headings do not line up from window to window. I want one shared helper in the layout header that takes the strip and the heading. It places the heading at a fixed inset inside the strip, makes it fill the strip's height, and sets left alignment with vertical centring, zero indent, zero margin and white text. Here the heading is the strip's own child, so the helper measures from the strip's corner at 0,0. The heading then comes out 14 pixels in and 441 minus twice the inset wide, with the strip's height of 33.

I could keep per-window rectangles and just correct the numbers. That would drift again the next time someone adds a window. Deriving the geometry from the strip itself keeps the rule in one place. It also handles headings that are siblings of their strip rather than children, which is the case in Pellot and Rakennukset: there the helper offsets by the strip's position. The width is clamped at zero so a very narrow strip cannot produce a negative width. The bank heading's text comes from `lappu.otsikko`. Other windows are dropping leading spaces from their literal headings, so I should check whether these strings carry any, because a space would now show as extra indent.

The info box `info_` uses `Qt::ScrollBarAlwaysOn`, so an empty, disabled bar sits beside a line or two of text. I am switching it to `Qt::ScrollBarAsNeeded`. Most texts then get the full 409-pixel width, and a bar appears only for a text too long for the 112-pixel height. The text will reflow when the bar appears, which is fine for a read-only box.

In `LuoVakuLappu` the left column starts at x 20 to 24, on the notebook's red margin. I am moving Label3 and Label4 to 36, and the check boxes, `vakuinfo_` and the total label Label5 to 32. Each width shrinks by the same 12 pixels, so the right edges of the texts and the centred info area stay where they were. The check boxes are the exception: 32 plus 230 ends at 262 rather than 260, which still stays clear of whatever sits to their right. `vakusummaz_` keeps its x of 200. `Väliin(yhteensä, vakusummaz_)` probably positions the amount relative to the label, so I need to confirm the amount still lands inside the gap in "Vakuutusmaksut yhteensä :". I also need to confirm the longest insurance name still fits in a 230-pixel bold check box without clipping.

A test should pin down these points:
- The bank heading's geometry is 14, 0, 413, 33, left aligned and vertically centred, with white text.
- The helper gives the same inset for a sibling heading offset by its strip's position, and clamps the width to zero for a strip narrower than twice the inset.
- A short info text shows no vertical scrollbar, and a long one does.
- Every widget in the insurance page's left column starts at x 32 or more.